The simulated radio produces no transmit power. When it is keyed, nothing depends on its power softpot, so there is nothing to test power alignment against. A bench power meter has nothing to read either. I want the simulator to model the transmitter's output in watts for each profile, following the live power softpot and the selected point. The shape of that output should be configurable in a profile's JSON, so an alignment can converge on a realistic target.

A SimProfile today describes softpots, codeplug tables, BBO data, timing and faults, but nothing turns a softpot value into radiated power. I'll give the profile a power model that SimRadio can query under its mutex. The model holds which softpot drives the amplifier (0 or 28, the two transmit power softpots) and a rated wattage defaulting to 5. It also holds a seven-entry per-point gain for frequency response, defaulting to 1.0, and a curve of (softpot value, fraction of rated) pairs. The curve is interpolated linearly and clamped at its ends. An empty curve gives 0, and a point outside 0..6 gives 0 watts. I'm keeping a plain piecewise-linear table rather than a formula so profiles can describe dead zones and steep working ranges.

The JSON reader needs a floating-point accessor and a "power" section. That section should reject a non-power softpot and a gain that isn't one number or seven. It should also reject curves with fewer than two pairs, values that don't strictly rise, or fractions that fall, because a falling power leaves alignment nothing to converge on. defaults() should probably get a realistic 5 W curve. Tests should pin each rejection message, the interpolation, the clamping and the 0 W dekeyed case.